The hardware section has windows for the memory and for the motherboard, but it cannot show the machine's disks. We want a drives window with three parts. On the left is a list of the disks, each given by its device name, model and size. Beside it are the facts about the chosen disk: model, maker, serial number, firmware, size, sector sizes, whether it spins or is solid-state, and how it is connected. Below is a table of that disk's volumes, nested as they sit on the disk, giving file system and label, size, mount points and how full each one is.

The formatting helpers in this file now turn collected facts into display text for the memory window and for the system, BIOS and board pages. They use shared pieces such as orUnknown, sizeOrUnknown, usageOf and usageText, and kUnknownText stands for anything the collector could not learn. The drive collector already gives a Drive with optional model, size, sector sizes, rotational flag and transport, along with BlockVolume children. Nothing turns those into text yet, so the new drives dialog, TInfoDisquesDlg, has nothing to show. I will add the helpers here and declare them in the header next to the board ones. The header also has to include DrivesCollector.h.

The list entry is the name, then two spaces, then the model. If there is a size, it follows after a comma, or after two spaces when there is no model. That gives the "sda  Samsung SSD 870, 500 GiB" form from the header comment, and the test reads the first space-separated word of it as the device name. The sector fact shows up only when both the logical and physical sizes are known. Otherwise it is unknown, because one number alone would mislead. Kind works the same way: a missing rotational flag gives unknown, not "Solid-state".

A volume row has five columns, matching volumeColumns. The file system falls back to the device type, and the label is added in quotes only when it is there and not empty. Mount points are joined with commas. Usage is the tricky column. An unmounted volume gets an empty cell, and the test relies on that by expecting no usage bar on the EFI partition. A mounted volume with no usage figures gets "unknown". If the figures exist but usageOf refuses them, the cell stays blank. The first column uses the mapper name when there is one, so LUKS and LVM volumes read well. A disk formatted without partitions, and loop or RAM devices, have no partition rows. I will copy such a drive into a BlockVolume with driveAsVolume so it can appear as a row with its own children. The check holdsFileSystem, meaning it has a file system or any mount point, decides when the dialog should do this.

The dialog test on the desktop tree has to pin down the disk order (nvme0n1, sda, sdb), the root row's text `ext4 "root"`, the mount point "/", the usage string "45 % in use (419.1 GiB of 931.3 GiB)" with a bar at 45, the unmounted EFI row having no bar, and the SolidState LED lit while Removable stays dark.